A cloud subscriber whose key names its own database user still authenticates to the directory service only as the service's single user. So it cannot get its own backup when it leaves the cloud. The client side of the download must be able to name that user. Then the service can check that subscriber's password and serve only its account sets.

Today `DirectorySession::authenticate` sends a bare "AUTH", takes the nonce and proves the one password it is given. `download` always calls it that way. The service side is learning to read "AUTH <user>", look the subscriber up in the catalogue and check the proof against that subscriber's password. The client therefore has to carry the user name through. I give `authenticate` an optional user that defaults to empty and send "AUTH" plus a space and the name only when one is given. `download` gets the same trailing default and passes it on. Existing callers keep sending bare "AUTH" unchanged, so old set-ups and SYSDBA keys go on working.

`leaveCloud` passes `cloud.user` only when `ownUser()` is true, otherwise an empty string. A SYSDBA key therefore never sends a user. Tests should pin the exact line sent in both cases: bare "AUTH" without a user, "AUTH HEMU"-style with one. They should also check that a refusal still throws with the service's text.